Tests that wait for a modal dialog with WhenModal pass silently when the dialog never opens. A leftover waiter can also answer a dialog in a later test. A dialog that never appears should fail the test that expected it, and the failure should point at the call site. Several waits in a row should answer dialogs in the order they were registered.

Today WhenModal creates a separate, parentless QTimer for each call. Every 10 ms it polls QApplication::activeModalWidget(), and when it finds one it stops, deletes itself, activates the window and runs the action. If no modal ever appears, the timer just keeps going. The test passes having checked nothing, and the timer lives on into later tests, where it may click a dialog that belongs to someone else. With several pending calls, nothing fixes which timer fires first.

I'll replace the per-call timers with one queue of pending actions, oldest first, served by a single timer. That gives a defined order. An action that itself calls WhenModal just appends to the queue. Each entry records a std::source_location defaulted at the call site, so a failure reports the test's line rather than the helper's. A public CheckModalsAnswered reports an ADD_FAILURE_AT for every leftover entry, clears the queue and stops the timer. A gtest listener registered in main runs it at every OnTestEnd. A test should pin this down with EXPECT_NONFATAL_FAILURE around a WhenModal followed by CheckModalsAnswered, expecting the text "WhenModal: no modal window came".